The game data set holds heroes and items but not the heroes' skills. Because of that, the calculator cannot count bonuses from abilities such as Dragon Blood or Attribute Bonus, and it cannot list a hero's skills. I want the data set to read the skills table and answer which abilities a given hero has. That answer should include the shared Attribute Bonus for every hero except those excepted from it, such as Invoker. The skill options and the skill listing both depend on this.

Today TGameData is built from the heroes, items and versions tables. It keeps heroes_ and items_ along with their spelling lists, and its own comment admits that skills would have to join it from a table of their own. The tables struct is gaining a skills table that defaults to empty, so a data set without skills still builds. I'll read that table into a skills_ vector in the constructor, next to heroes_ and items_, using the skill table's reader. Then I'll add SkillsOf(hero), which walks skills_ in table order. It keeps a skill when its hero is the hero's key, or when its hero is the shared "base" hero and the hero is not in the skill's exceptHeroes. I'm naming that "base" literal as a constant rather than scattering it through the code. Returning pointers into skills_ fits the class, which moves but doesn't copy, so the pointers remain tied to one data set.

The edge cases are an empty skills table, where every hero gets nothing, and exceptions, which apply only to base skills. One open question: does a member order problem arise? skills_ sits after items_ in the class, so its initialiser order matches. Tests should pin down that Dragon Knight gets Attribute Bonus, Dragon Blood and Elder Dragon Form in that order, that Invoker lacks Attribute Bonus, and that Skills()[0] is "attribute_bonus". The CLI's skill options and --list-skills are built on this.